The night-premium reflex in the notice, 13th-salary and vacation bases can only average night hours times hour premiums over a start and end date. Courts instead average the hours as entered over the window and value them at one reference month's night-hour premium. Both rules need support, matching how overtime is handled.

Today nightReflex takes separate end and start dates, in that order, and always calls hoursTimesHourValue, which averages hours and premium together month by month. The courts' rule cannot be expressed that way. It needs the exact hours averaged from the statement over the window, multiplied by the premium of a single month, and that month need not be the window's end. I'm moving the signature to the ReflexWindow that OvertimeItem::overtimeReflex now takes. The window carries start, end, hourValueMonth and the rule, and one caller can feed both items. When window.courtPractice() is set, I average the night hours with exactHours set. If they come out positive, I value them through a new hourPremiumOf that mirrors OvertimeItem::hourValuesOf.

hourPremiumOf returns zero for an invalid month. It works from the first day of the month and takes the running mean of PercentRate(ACRESCIMO_NOTURNO) times the period's hour value across the periods PeriodsValuing returns. The as-before path has to stay unchanged. Callers and tests that pass two dates need to be rewritten to pass a window. A test should pin the court result as hours times the chosen month's premium, and a zero value when there are no hours.